The handlers for the human player raising a conversation topic (small talk, attack topic, claim breakdown, vote topic) each repeat the same three steps: mark the topic for everyone alive, have the human say the opener, and end the turn. The copies drift apart easily and make adding a new topic tedious. I want these handlers to share one routine, with behaviour for each topic unchanged, including small talk still recording that the human has done it.

Today small_talk, attack_topic, claim_breakdown and vote_topic each call set_topic_for_all_living with their intent, call say_tagged for human_slot with a topic-specific opener line and tag (the last two arguments are zero), and then call end_turn. The only extra step is in small_talk, which also sets players[human_slot].small_talk_done to 1. attack_planning sits among them but is different: it sets no topic and only says LineAttackPlanBase with TagAttackPlanning before ending the turn.

I'll write one static helper that takes the intent kind, the line and the tag, and does the three steps in the same order. The four topic handlers become thin wrappers. I'll leave attack_planning alone. Adding a flag to the helper so it could skip the topic step would be more complex than the two lines it saves. In small_talk I'll set the small_talk_done flag before calling the helper. That means it is set before the topic and the line, not between them as it is now. That reordering only matters if set_topic_for_all_living reads small_talk_done, which I should check. The flag does still get set before end_turn, so anything that runs at end of turn sees the same state.

No callers need to change, because the handler names and their int signatures stay the same. The action table that points at them probably stays as it is. A test should raise each of the four topics and check three things: the right intent is recorded for all living players, the human emits the matching opener with the matching tag, and the turn advances. It should also check that small talk, and only small talk, sets small_talk_done.